Computing voice profile statistics over a large message corpus spends much of its time in a few hot scans. These are the phrase search, the per-message shout check, and the initial check for markup or image placeholders. Each walks the text more often, or more slowly, than it needs to, so profiling big chat histories takes longer than it should. I want these paths to get faster while every result stays exactly the same: the same phrase hits, the same shout decisions and the same statistics for any input, including non-ASCII text and edge positions at the ends of strings.

Today the phrase matcher's slow path visits every position of the flat text. It skips non-ASCII units and then iterates `byFirst_[f[at]]`, which is usually an empty vector. For each candidate it calls `f.compare(at, size, phrase)`. That call compares the first unit again, even though the bucket already guarantees it matches, and it relies on `compare` clipping the length near the end of the text. In `shouts`, I walk the message once to look for "!!", "?!" or "??", then walk `normalised` again to count capitals before the run check. In `profileStats`, I search the whole joined UTF-16 corpus twice, once for `<` and once for "[Image", only to decide whether anything needs removing.

For the matcher, I want a cheap test that rejects a unit with no phrase starting on it, without touching the vector at all. Every bucketed phrase starts below 0x80, so two 64-bit words cover every possible first unit. I set a bit in the constructor at the point where I push the index into `byFirst_`. Empty phrases and non-ASCII starts set `plain_` to false and never reach a bucket, so the bitmap stays consistent with the buckets. When comparing, I start at index 1. Because I drop `compare`, I have to check the length myself first: a phrase longer than `n - at` cannot match. A full automaton would be overkill for a handful of phrases, and the bitmap keeps the current structure.

For `shouts`, I fold the punctuation check and the capital count into one pass over `message`. That count is only right when `normalised` is the message with outer whitespace trimmed, because then it holds every capital the message has. I detect this by testing whether the normalised view lies inside the message's memory. I use `std::less_equal` on the pointers, because a raw `<=` between pointers into unrelated buffers is unspecified, while the library comparator gives a total order. If the view is not inside, I recount over `normalised` as before. This relies on the normaliser only ever returning a view into the message when it has trimmed non-capital units; I still need to confirm that in the normaliser. The early return on "!!" stays, so a shouting message can stop before the count finishes. That is fine, because the count is not used on that path.

For `profileStats`, ASCII characters encode in UTF-8 as their own bytes, and no other code point produces an ASCII byte. So a `<` or "[Image" in the decoded text is present exactly when it is present in some message's bytes. `std::string::find` on bytes is typically much faster than a UTF-16 scan, and I can stop at the first message that hits. I still need to check how the decoder treats invalid UTF-8, because the equivalence only holds if malformed bytes never decode to an ASCII unit. I also need to check that whatever joins the messages never introduces either pattern, and that no pattern spans a message boundary in `joined`.

I need the `<functional>` include for `std::less_equal`. Beyond that, nothing outside this file should have to change, since the interfaces stay the same.

Tests should pin down identical behaviour at the edges. For the matcher, cover a phrase ending exactly at the end of the text, a phrase longer than what remains, several phrases sharing a first unit, and text with non-ASCII units. For `shouts`, cover "!!" as the final two units, a lone trailing "?", and a normalised view that is a trim of the message compared against a separately built normal form whose capitals differ from the message's. For `profileStats`, cover `<` or "[Image" appearing in only one message among several, and text that is entirely non-ASCII. In every case the statistics must match what the current code produces.